Scanning a folder with many files takes far more memory than the file list needs. Every entry keeps its own copy of its column texts, even though the date columns repeat the same few texts over and over. The lists also keep a lot of unused room after the scan. Memory after a refresh should stay close to what the entries actually need, and every column must still show the same text as today.

Right now each TFileListData stores its column texts in a SubItems vector. TFolderScan::DateText keeps a cache of one entry per date column: it reuses the formatted text only when the packed time equals the last one it saw. Even on a hit, the const reference it returns is copied into the entry, so every row owns its own date strings. The file system lists entries in no date order, so the same times come back often but are rarely next to each other, and the one-entry cache misses most of them. I want date texts shared between entries. DateText will return a TSharedText taken from a per-column unordered_map keyed by packed time. An unbounded map could grow as large as the list itself when a folder has all different times. So the map is simply cleared once it holds kMaxDateTexts; I pick clearing over an LRU because it is simpler and still caps the cost.

Since entries no longer hold plain SubItems strings, callers go through entry->ColumnText(column). That covers GetColumnText, the widening loop in AddEntry over kSizeColumn..kDateCreatedColumn, and TFileListModel::data. Today GetColumnText returns an empty string for column < 0 or > 5, so ColumnText needs a look to make sure it returns empty for out-of-range columns too. After the scan, DataList and tagdata get shrink_to_fit, because both grew by doubling and a large list can leave up to half its room unused. Tests should pin down several things. Each column must still show the same text, with or without fullDateTime. Rows with equal times should share one text, and the text must stay correct after the map is cleared at the limit. Out-of-range columns should give empty text, and column widths should still be computed.